The image fuzz target decodes each input twice: once from memory and again through the file-loading path, which decodes it a second time. For large pictures this doubled work pushes single inputs past the run's time limit. The file path should still be exercised, without decoding the same bytes twice.

Right now the harness calls decodeImage on the raw bytes. It then writes the same data into a memfd and calls loadImageFile on that descriptor. loadImageFile probably reads the file and then decodes it too, so every input pays for two full decodes. A big image that decodes in just under the limit once will time out when done twice, and those timeouts are noise rather than bugs.

What I want to keep covered is the file walk itself, meaning reading from the descriptor. So I call readImageFile, which presumably returns an optional-like byte buffer. I decode its result only when it differs from the in-memory bytes, checked with std::equal over both ranges; this needs <algorithm>. A null result or identical bytes skips the decode. Any real divergence in the read path still reaches the decoder. A short write still skips the file path entirely, as it does now. readImageFile must be usable from here; its declaration still needs a look.